The simulated machine has no notion of who is logged in at its own screen and keyboard, so code that cares about the console user cannot be exercised against it. Operators should be able to set it when the machine starts, then change it or ask for it later: by user name, by user number, or as "none" for nobody. The status report should show it.

Today PlatformState holds sysctls, power sources, thermal services and the thermal state, plus boot time and the log, but nothing about a console user. I am adding an optional uid_t alongside thermalState_, with a plain getter and setter, where an empty value means nobody is at the machine. The daemon's options, the control command handler, zel-machine-ctl and SimulatedMachine all need to reach this state. So the operator-facing parsing goes in this header as a free function, parseConsoleUser, and the daemon and the ctl tool share it instead of each writing its own. The header now pulls in sys/types.h for uid_t.

The parser accepts "none", a whole-string decimal number, or a name looked up with getpwnam_r, because the simulator's threads may look names up too. Anything else, including an empty string, throws std::invalid_argument, and each caller turns that into its own usage error. Over the control socket, a uid equal to or above (uid_t)-1 is refused. Tests should cover "none", a numeric uid, a known name, an unknown name that throws, a uid set and then read back through status, and a null uid that clears it.